The helpers that read the stored supervisor configuration, configuredNames and configuredDocuments, quietly assume their caller already holds the configuration store's lock in shared mode. Nothing checks that today. Make the requirement explicit so that a call site missing the lock is caught at build time, not as a data race.

Right now configuredNames and configuredDocuments read config.rootJson() and config.getMd5Hash() without taking any lock. Their comments only describe what they return, so the rule that callers must hold the store's mutex shared lives in people's heads. Elsewhere the raw std::shared_lock / std::unique_lock on _supervisorConfig->mutex() is being switched to QarnReadLock / QarnWriteLock, probably annotated lock wrappers. That suggests the project is moving toward Clang thread-safety analysis, and these two helpers are among the unannotated readers.

I could take a lock inside each helper. But callers probably already hold it, and re-entering a shared_mutex is not something to rely on. So I'll annotate both with REQUIRES_SHARED(config.mutex()) and note the contract in the comments. The analysis then flags any caller without at least a shared lock, and a write lock should satisfy it too. Every call site still needs a look to confirm it holds the lock through an annotated guard, since an unannotated std::shared_lock probably won't be recognised. A compile under -Wthread-safety that fails when a call site drops the lock would pin this down.